The profile-file routines fail quietly. A profile file that exists but cannot be read is treated as empty, and nobody is told. A failed write just returns false with no reason given. Two processes writing the same profile at the same moment can overwrite each other's keys, and writing through a symbolic link probably turns the link into a plain file. Wanted: concurrent writers keep each other's changes, links stay links, and real failures are reported with the file and the reason. A missing file, or a write into a folder that does not exist, stays silent as the classic routines behave. Callers also need a way to ask whether the last profile write succeeded.

Today `Load` calls `ReadWholeFile` and returns an empty document on any nonzero result, so a permission error looks the same as a missing file. `WriteProfileString` reads the file and gives up on any error except `ENOENT`. It then calls `ReplaceFile` with `SetProfileValue` applied. Nothing is held between the read and the replace, so a second writer in between loses its key. `ReplaceFile` is handed the resolved path itself, so a symbolic link is probably replaced rather than followed. The registry store has the same read-modify-replace shape and is moving to a shared `RewriteFile`. That routine takes the lock, follows links, cleans up stale temporaries and rereads under the lock. I'll use it here too rather than add a second locking scheme to this file, and report its `Error` and `Step` the same way the registry does, through `ReportProblem` and `FileErrorText`.

A few edge cases. An empty resolved path returns false without a report. A read failure in `Load` is reported only when it is not `ENOENT`, and defaults are still used. On a failed write I skip the report when the error is `ENOENT` and the parent of `Target` is itself missing, which is the classic silent case. The message names `Target`, not the link, since that is the file that actually failed. When the step is "cannot be locked", the message names the `.lock` file instead. The change callback always returns true, so an unchanged value still rewrites the file. That is acceptable. I keep the outcome in a file-level flag and expose it through `LastProfileWriteSucceeded`, which also needs declaring in the header.

Tests should check several things. Two writers setting different keys concurrently must both end up in the file. A profile reached through a link must still be a link afterwards. An unreadable file must give defaults plus one report. A write into a missing folder must return false with no report, and the flag must reflect it. A lock failure must name the `.lock` path.